When a definitions file is rejected, the only answer today is yes or no. A user with a hand-edited or damaged file cannot tell what is wrong. The cause could be the root pair, one of the resolution blocks, one of the 18 paper blocks in it, or one of the ten elements. Rejections should come with a one-line reason. It should name the first fault: which block, which paper and which element, and whether it is missing, unclosed or over its size limit. Whether a file is accepted or rejected must not change.

Right now validateDefinitions works through every step and keeps a single ok flag. It first checks that the root pair exists. Then it looks up each resolution block, each paper block inside it, and calls parsePaper on each paper block. A failure clears the flag and the loop keeps going, so nothing records where things went wrong. parsePaper has the same gap. It stops at the first tag findTagged cannot find, but it only returns false, so the caller never learns which of the ten elements failed.

My plan is to add a function that runs the same steps in the same order and stops at the first failure, returning a message. An empty string means the file is accepted. validateDefinitions then just checks whether that message is empty, so the two can never disagree. Because validateDefinitions now returns at the first fault instead of visiting every block, the comment about "every step runs" no longer holds and should go. To name the failing element, parsePaper's loop needs to report how far it got. I will move that loop into a function that returns the count of elements read, in file order. parsePaper becomes a test that the count equals paper_fields.size(). Elements before the failure are still written into out, the same as before. In the fault text, paper_fields[read].tag is always in bounds, because it is only read when read is less than the size. The block name comes from r.open with its angle brackets stripped. The paper name uses paper_open_tag. The size limits come from the existing constants, so the messages quote real limits. The header needs declarations for both new functions.

Tests should cover several cases. A file with no root pair gets the root message. A file with a missing resolution block gets that block's message. A paper block missing its third element should name that element and that paper. A valid default_definitions_text should produce an empty fault. For any sample, validateDefinitions should agree with whether the fault is empty.